When `object get --output` cannot write its file, the command prints the error to stderr raw. Every other message goes to the terminal through the same sanitising as normal output. An output path containing control characters can therefore end up on the terminal unfiltered. The same hand-written "program: message" snippet is also copied into other commands that read or write files, such as the restore commands. Wanted: failures of our own file handling are reported in one consistent, terminal-safe way with the usual failure exit. This file should also be wrapped to the project's line length.

When `WriteTextFile` fails in `RunObjectGet`, the code streams `invocation.registry.Program()`, a colon, the error text and a newline straight into `invocation.err`, then returns `kExitFailure`. The error text almost certainly includes the path the user passed with `--output`. Unlike `Say`, nothing here passes through `TerminalSafe`, so a path with escape or control characters reaches the terminal unchanged. The restore and deploy code has the same four-line pattern for `ReadTextFile` failures and for "is not a disk resource". The inconsistency comes from each call site rebuilding the message by hand.

I want one helper in the output module, next to `Say`, that writes "program: text" to err after `TerminalSafe` and returns `kExitFailure`. Returning the exit code lets a call site collapse to `return Complain(invocation, error);`. Where a function returns bool, as `ReadSavedDisks` does, it can ignore the result and return false itself.

I considered routing these errors through `session.Fail` instead, since that is what this file uses after library calls. But `Fail` describes a failed library operation ("listing the buckets of project …"), and a local file write is not one. The header comment for the new helper should say it is for failures of our own, such as a file, and not for the library's. Keeping the two apart keeps both kinds of message accurate.

A few edge cases. With `--json`, `Say` prints nothing, but a complaint belongs on err whatever the mode, so the helper does not check `Json()`. The object-not-a-VM-configuration path already goes through `session.Fail` and stays as it is. The "wrote …" success message still goes through `Say`, so it is already sanitised. I am adding `<ostream>` to this file, and to the restore file, so each includes what it needs for stream output rather than relying on a transitive include. Whether anything in this file still streams directly needs a quick look, but the include does no harm.

The other changes here are reformatting with no change in behaviour. The long `session.Fail` call in `RunBucketsList`, the row lambda, the `GetStorageObjects` call, the JSON construction in `RunObjectsList`, and the objects-list description string are all rewrapped. In the restore file, the loop variable `spec` becomes `diskArgument`, which reads better next to the saved-disk names. Every `invocation.err << … Program()` site in the restore and deploy code should switch to the helper, and I should search the rest of the CLI for any others.

For tests, I want a case where `object get --output` points at an unwritable location. It should check that err gets exactly one line, starting with the program name and a colon, and that the exit code is `kExitFailure`. A second case should put a control character in the path and confirm err carries the `TerminalSafe` form, not the raw byte. The same checks on the restore path for an unreadable `--config` would catch any call site I miss.